The benchmark that compares the kernel's reading and writing with pugixml reports only wall-clock time and added resident memory. Wall time alone cannot tell whether the kernel is slower because it does more work or because it waits on the disk and the system. The benchmark should also report the processor time each child process spends, user and system together, for every series. It should give the kernel/pugixml ratio for that figure, and include it in the growth summary from the default document count to a million. Then we can see where the time goes as the archive grows.

Each measurement runs in a fresh child process. Measure records resident bytes before and after, times the work with steady_clock, and returns a Figure holding seconds and addedBytes. RunChild prints "seconds added-bytes documents" in two places, once for the kernel and once for the DOM side, each with its own printf. The parent parses that line with sscanf and checks for three fields. Series then pulls out the best values through four named accessors, BestKernelTime, BestDomTime, LeastKernelMemory and LeastDomMemory. PrintSeries and PrintGrowth are written against those four accessors. PrintGrowth loops over a side index and uses the kSideName table.

Processor time fits naturally into Figure as a third field, cpuSeconds. In the child I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock covers the whole process, user plus system, which is what I want, because the child does nothing else while it works. I take the CPU reading just before the steady_clock start and take the second one when building the result, so both clocks bracket the same work(). The resident-memory reading keeps its place around them.

The child and the parent must agree on the line format. So I put the printf in one helper, PrintFigure, which writes seconds, cpuSeconds, addedBytes and documents, and both branches of RunChild call it. On the parent side the sscanf reads four fields and requires a count of 4. If an old or broken child prints fewer, it still throws "printed no figure". The document-count check stays as it is.

Adding processor time to the current accessor scheme would mean two more named methods per field, and PrintGrowth's lambdas would keep growing. The static Best already takes a pointer-to-member. So I drop the named accessors and use Best with &Figure::seconds, &Figure::cpuSeconds or &Figure::addedBytes, plus a small Ratio(field) that divides kernel's best by dom's best. Printing one side becomes PrintSide. It prints best wall and best processor time, and the added memory when withMemory is set, so the kernel and pugixml lines can no longer drift apart. PrintSeries reports the wall ratio with the pair-by-pair range, then the processor ratio, then memory if asked. PairRatios stays a wall-time figure, and I note that in its comment. PrintGrowth loops over a bool, names the side inline so kSideName goes away, and uses one growth lambda keyed by field. It reports read wall, read processor, read memory, write wall and write processor.

There are a few edge cases. Best still takes figures.front(), so an empty series would be undefined, just as before, and the runs always fill both sides. On a very short run CPU time could round to zero, and a ratio with a zero denominator would print inf. The sizes here are probably large enough that this does not happen, but I will keep an eye on it. The CPU clock includes the child's start-up only if it is read early, and it is read inside Measure, so parsing and setup before the work are left out.

There is no unit test for this benchmark. The check is that a run prints four fields per child without a "printed no figure" error. It should also show processor time roughly at or below wall time for these single-threaded readers, and the growth line should now carry the two processor columns.